Each native module in this package wraps its logger in a small per-module accessor function named `log()` that does nothing but return the module state's logger. The wrapper adds indirection with no benefit. Its name also reads like, and may clash with, the standard math function `log`, which makes the call sites confusing and the name fragile. I want the logging code in these modules to use the module state's logger directly, and the helper to be gone from all of them. Every message, level, level check and program-mode redirection must behave exactly as it does today.

In this module the global `State S` holds a `vcore::Logger` named `log`, and a free function `log()` returns a reference to it. Every logging site goes through that function with the same guarded shape: `log().enabled(level)` and then `log().info/warning/error(...)`, building the message only when the level is on. The sites are the retry wait and give-up paths, the concurrent and batch submission bodies, the polling error logger, the parallel results poll, the cancel path and the example batch submission. `main()` also hands `log()` to `vcore::run_as_program`, which, per its comment, sends the log lines to "__main__" while the demonstration runs and then back to the module's logger.

The accessor only forwards to `S.log`, so it hides nothing and validates nothing. Its name is the real problem. A free function called `log` sits next to `<cmath>`'s `log`, and a reader cannot tell at a glance which one a call means. It could also become ambiguous if headers or using-declarations change, so it is probably better not to own that name at all. Renaming the accessor would fix the name but keep an indirection that has no reason to exist. Since `S` is already the single module-level state object that every function here reaches directly, spelling `S.log` at each site is the plain choice.

So I delete the `log()` definition and rewrite every use as `S.log`. The guard-then-log pattern stays exactly as it is, because the `enabled` checks are what keep the string concatenation and `str_of` calls off the hot path when a level is disabled. For `main()`, `run_as_program` takes the logger by reference. Passing `S.log` gives it the same object `log()` returned, so the temporary switch to "__main__" and the switch back still act on the module's real logger.

The same accessor exists in the sibling modules and has to go everywhere at once. That includes the batch executor with its `log_start`, `finish`, adaptive sizing and performance report, the circuit cache, the Cirq-IonQ backend and the gate conversion code. Some of those modules use `log()` without a local definition in the spots I am touching, so I still need to check where their `log()` comes from and make sure no call is left behind. A leftover call would either fail to compile or, worse, resolve to the math function's overload set. In the performance report the non-capturing lambda calling `S.log.info` is fine, because `S` is a namespace-scope global rather than a local. A project-wide search for `log()` afterwards should turn up nothing that refers to the logger.

Behaviour should be identical. The object is the same, the levels are the same, and the message texts are untouched, including the fixed-precision timing fields and the "attempt k + 1" numbering in `retry_wait`. Lifetime does not change either: `S` is a global in both forms, and nothing here reads the logger during static initialisation in a new way.

Tests should pin down that each path still emits its exact message at its exact level: a retry warning and the final "Submission failed after N attempts" error, the batch start and completion info lines, the per-job polling error, the "Polling complete" summary and the cancel count. They should also confirm that nothing is logged when a level is disabled. Finally, a test of the module's program-mode run should check that records are attributed to "__main__" during the example and to the module's own logger after it returns.